Recovery reads rows back on a thread of its own. When that thread cannot start (a thread limit, or no memory), recover should fail with the reason, "row reader not started: " followed by the errno text, and leave nothing half recovered. A later recover, once a thread can be had, should bring back every row. Tests also need a way to make that thread fail to start.

Right now the BackgroundWork constructor holds all the thread-starting logic inline. It builds the body, starts it through the configured ThreadStart or as a plain std::thread, and turns a std::system_error into an errno. It uses the code's own value when the category is generic or system and the value is nonzero, and EAGAIN otherwise. A std::bad_alloc becomes ENOMEM. The result goes into failure_. Recovery's row reader needs exactly this mapping, so I am moving it into a free function, start_thread, that takes the start, the body and the thread to fill, and returns 0 or the errno. The constructor then just assigns its result to failure_. Keeping a single copy means both callers name failures the same way.

The function is declared in the shared header next to set_row_store_thread_start. set_row_reader_thread_start also goes there, and recovery uses its hook through start_thread. Tests should pin the exact error text for both EAGAIN and ENOMEM. They should also check that no ids are present after the failed recover, and that the next recover returns the full count.